Several files each define their own lowercase hex digit table, and one file carries its own hex encode and decode helpers. Escaping code in this file and in the JSON writer duplicates that table. I want one shared source for hex digits so the copies cannot drift apart and new code has one place to reach for.

This file escapes runes and raw bytes. It uses a file-local kHex table, "0123456789abcdef". AppendEscapedRune writes \u with four digits below 0x10000 and \U with eight digits otherwise, reading nibbles from the top down. AppendHexByte writes \x followed by two nibbles. The JSON escaper has the same local table. So did another file, which also held HexEncode and HexDecode. I am moving the digits, and probably those helpers, into common/hex.h so each caller includes the header instead of keeping its own copy.

I am keeping AppendEscapedRune and AppendHexByte in place and swapping only the table they index. The nibble masking is the same, so the output, including lowercase case, should not change. Pulling the whole escape routine into the header would mix different prefixes (\x, \u, \U, \u00) into one helper, so I am not doing that. Any file that still declares its own kHex needs checking for a name clash with the header. A test should pin down exact escaped output for a C1 control, a code point of 0x10000 or above, and a high raw byte, confirming lowercase digits and the correct digit counts.